Logon history entries longer than about 500 bytes of UTF-8 are silently cut short when saved, because each byte's stored group stops fitting in four digits. Long entries should survive a save and load intact. Short entries should keep the stored form that earlier versions write and read.

Today ScrambleHistoryText writes the salt and then one four-digit group per byte, computed as ((i * 10 + Salt + 10) ^ (code * 16)) + 1000. Because the index feeds the value, the group grows with position. Once it passes 9999, the loop just breaks, so everything after roughly 500 bytes is dropped without any sign. UnscrambleHistoryText then reads four-digit groups until one fails, so it never sees the missing tail.

Widening the groups to five digits would break older readers. Instead I cut the text into 500-byte pieces. Each piece is encoded exactly as today with its own index restarting at zero, and the pieces are joined by a separator. A single piece is byte-for-byte the old form. An older reader probably stops at the separator, because that group is not a number, and keeps the first piece. I also fold any salt outside 2000..2999 back into that range, since those salts keep every group within four digits.

UnscrambleHistoryText has to read piece by piece. I am moving the decoding into a helper that reports where each piece ended, and the header comments need to describe the new layout. Empty text must still produce just the salt.

Tests should cover:
- round trips at 0, 500, 501 and several thousand bytes, including multi-byte characters split across a piece boundary;
- that short output matches the old form exactly;
- that old stored strings still decode;
- that out-of-range salts still round-trip.